When the set-up stops because a file it must replace or delete cannot be touched, the message names the file but not the reason. On Windows the user cannot tell whether another program has the file open or the file is read-only, so they do not know what to fix. The stop should add one plain line saying which it is and what to do. The Windows tests should also cover four more things: the optimiser's pre_emption_value.txt, which the set-up deletes; files held only briefly by scanners; a file that appears mid-rewrite; and long paths.

Today the Windows rewrite test only checks that the file's name appears somewhere in the output. On the platform side, `refused_or` turns an access-denied style error into error 9 and anything else into the number it is given. A sharing violation therefore ends up as open failure 30, the same as other open failures. A read-only file gives error 9, which other refusals also give. Neither the number nor the message tells the user what happened, so the cause has to be captured where the system error is still known.

I will not invent new error numbers. That would change run statuses and the familiar "Run-time error N" lines. Instead the platform layer records a `FileHindrance` when a file call fails. Sharing and lock violations count as held by another program. A refusal counts as read-only when the path's attributes show the read-only flag. `stop_with_message` and `run_time_error_stop` print one extra line after their own text. The value is exchanged back to None when it is read and reset at the start of `run_program`, so a cause from an earlier call cannot attach itself to a later, unrelated stop.

The test should pin down the whole of standard error, not just a substring. That means the stop's own line followed by exactly the held line or the read-only line. The parameter file is the awkward case. When it is held without sharing, the stop comes from `read_par_parser @ 289`. When it is held with read sharing or is read-only, the stop comes from `write_par_10 @ ~104`. In each of these, standard output carries the "Error opening..\basin\example.par" text and ends with the unit 50 lines, and I check both. For pre_emption_value.txt I add the file to every copy of the example and to `kReplaced`, so its survival is checked too. Three holds should stop at unit 99: sharing nothing, sharing read and write but not deletion, and read-only. The child holder needs a third mode, "r", for read-only sharing.

Brief holds are already retried in `with_short_retry`, up to 51 tries with 10 ms between them. A test cannot prove the wait really happened without a signal, so I add `set_held_file_wait_call`, which is called just before each sleep. The test takes the hold with its own handle; share modes bind handles within one process just as they do between two. The hold starts either before the run or at the put-in-place step of a named replacement, through the replacement hook. It is released on the first wait. The test expects exactly one wait, status 0, empty stderr, no temporary files left, and files equal to an unheld run's files. The `:CreationDate` line is stripped first because it differs from run to run.

The four momentary cases cover each place a hold can be met: the parameter file as it is read, pre_emption_value.txt when it is checked before anything goes in place, the same file as it is deleted, and the parameter file as it is replaced. A separate test covers a file that does not exist when its rewrite begins but is created before the close with Replace. It must end with the new content and leave no other file in the folder.

Finally I expose `system_path_of` so the path conversion can be pinned down directly. Cases include deep drive paths with "." and ".." resolved, drive paths behind "\\?\", and shares behind "\\?\UNC\". A path already in "//?/" form is normalised. Devices such as "//./COM1" and "NUL" go to "\\.\". Relative paths are made absolute against the current directory. This matters because Wine would accept long paths without the prefix, so CI would not otherwise catch a missing one.